The shared helpers header says it covers the painters and the bitmap array helpers, but it only declares the integer, rectangle, colour and registry helpers. Controls that draw themselves have nothing shared to call. A bevel needs to paint 3D frames and rings, other controls need gradients, tiled bitmaps and image-plus-caption layout, and code holding fixed arrays of owned bitmaps needs a way to fill and empty them. The painters and bitmap helpers should be declared there, with their exact pixel-level behaviour written down, so every control can use one definition instead of repeating the drawing logic.

The header's opening comment lists painters and bitmap array helpers among its contents, but the declarations stop after the colour functions (Color2RGB, GetRGB) and go straight on to the registry section. The bevel's Paint has to call a frame painter: it draws a border, black outlines, raised or lowered rings and colour spacers, each one ring set inside the last. So the gap has to be closed before that code can build.

I will forward-declare host::TBitmap and host::TCanvas rather than include the graphics headers. Only pointers pass through these signatures, and the source file that implements the bitmap helpers includes Bitmap.h itself. KxTypes.h is needed for TKxGradDirection and TKxImageTextLayout, and <memory> and <span> are needed for the array helpers. For those I am taking a std::span of std::unique_ptr<host::TBitmap> rather than a raw pointer-and-count pair. That way ownership is plain, AllocateBitmaps can free whatever an element already held by assigning over it, and DeallocateBitmaps just resets every element. BitmapRect should return an empty rect for a null bitmap rather than dereference it.

The comments have to carry the exact behaviour, because callers will lean on it. For DrawGradientExt:
- Each step is ColorWidth wide, i runs while i <= D, and every channel is interpolated with integer division.
- D is the height, the width or their sum, depending on the direction.
- Bands are not clipped to Rect, and the chords use canvas coordinates.
- It paints nothing when D is 0 or ColorWidth is below 1, which guards both the division and a loop that would never advance.

For the frames:
- DrawFrame3D paints Width rings and returns the inner area in Rect, which the bevel relies on to nest its rings.
- The top-right and bottom-left corner pixels of each ring take BottomColor.
- DrawOutline3D differs only in keeping TopColor at the bottom-left pixel.

For the other painters:
- DrawTiledBitmap cuts the last copies at Rect's right and bottom edges and paints nothing for an empty bitmap.
- In CalcImageTextLayout, −1 for Margin or Spacing means automatic, and any other value, 0 included, is used as given.

The painters' bodies still need writing, probably next to the bitmap helpers. I also need to check that TRect and TPoint come in through Types.h for these signatures.

Tests should pin down the following:
- The gradient's per-step colours at the band boundaries, and the no-op cases.
- The corner pixel colours of DrawFrame3D compared with DrawOutline3D, and that Rect shrinks by Width on every side.
- That tiling stops exactly at Rect's edges.
- The layout results for Margin and Spacing of 0 compared with −1, with Offset applied to both outputs.
- That AllocateBitmaps replaces an existing bitmap and DeallocateBitmaps leaves every element null.